The Wi-Fi server connection fuzz target exercises head search, parsing, body cut, path decoding and the request handler. It never checks the strict framing's decision about a request head. The target should also assert that any head the strict framing accepts really parses, with a non-empty method and a target length within the limit. A disagreement between the framing check and the parser then aborts instead of passing silently.

Today the target finds the head end with FindHeadEnd and returns early if there is none or it lies past kMaxHeadBytes + kChunkBytes. It runs ParseHead, returns if that fails, and then checks content_length against kMaxBodyBytes. The strict framing check, StrictHeadError, is never run on fuzz input. If it lets through a head that ParseHead rejects, or one whose target is longer than the limit passed to it, nothing notices. That inconsistency matters because the connection code probably relies on the strict verdict before it handles the parsed head.

I call StrictHeadError on the same head slice, passing kMaxBodyBytes and 8192 as its limits. When it returns zero, I check that head has a value, that the method is non-empty and that the target is at most 8192. The check has to sit before the early return on a failed parse, because a parse failure after strict acceptance is exactly the case to catch. I assert only the one direction, since strict rejection of a parseable head is allowed. The header comment also needs a mention of the strict framing's verdict.